The headless match host always fields computer players of one fixed strength, and there is no way to pick how well they play. Hosts want to choose the bot's skill (beginner, normal or expert) at startup with `--bot-skill`. We also have no quick way to tell whether one skill actually beats another. We want a `--self-play N` mode that plays N whole matches between computer players without any network and prints a table of results. `--seed` should make a run repeatable, and `--seats` should set which skill sits in each seat.

Today main reads three options besides `--help`: `--port`, `--bot-speed` (only 750, 1100 or 1500) and `--clock-ms`. It then opens the signal socketpair, builds a `TServer`, marks it dedicated, sets the bot speed and clock length, and starts listening. Nothing says how well the computer plays. The server side is getting a per-seat `Skill` with `setBotSkill` and `setSeatSkill`, defaulting to `kDefaultSkill`. The expert variant rolls again when its dice hold nothing worth playing and uses its own category choice. The command line has to pass that choice through, or the new skills can never be reached from the dedicated host.

For the live host, a single `--bot-skill` flag parsed with `parseSkill` is enough. It feeds `server.setBotSkill`, which fills every seat, and that fits the existing rule that the hosting player makes the choice. A bad name goes through `usageError` like the other options. The default stays whatever `kDefaultSkill` is, so anyone starting the host without the flag gets normal play as before.

Checking that expert really beats normal by watching live matches is slow and hard to repeat. So I want a `--self-play N` path that runs before any socket work and prints the table to stdout. One option the code suggests is to start a real `TServer` and connect loopback clients to it. I'm not doing that, because it would drag in the network, the clock pacing and timing noise. Instead the runner lives in its own header (`runSelfPlay` with a `SelfPlayOptions`, and `formatSelfPlay` for the text). It probably drives the server's turn logic directly, which is why `TServer` grants `SelfPlayHost` friendship. I pass along `botSpeedMs` so the runner knows the configured pace. Main stays a thin parser.

There are a few edge cases in parsing. The match count accepts 1 to 1,000,000, so zero or negative counts are rejected rather than silently doing nothing. The seed must be non-negative and is cast to unsigned, with a default of 1. `--seats` goes through `parseSeatSkills` into a vector. If it is not given, the seats become two seats of `botSkill`. I resolve that after the argument loop, so `--bot-skill` can come before or after `--self-play`. `--seed` and `--seats` are parsed even without `--self-play`, and there they have no effect. The usage text has to describe the new flags and state that the same seed prints the same table.

Other work is mostly on the server side: per-seat skill storage, the expert memory of the dice and their fitting words, and `computerWord` choosing by skill. That happens outside main. Here I also need the `<vector>` include and the self-play header. I still need to check that `parseSeatSkills` limits the seat count to what `TServer` supports. It's also worth a look whether `--clock-ms` matters to self-play at all, since the mode is meant to run as fast as the machine allows.

Tests should pin these down:
- Two `--self-play` runs with the same `--seed` and `--seats` print byte-identical output.
- A different seed may print a different table.
- Out-of-range counts, negative seeds, unknown skill names and malformed seat lists each produce the usage error and a nonzero exit.
- Omitting `--seats` gives two seats of the chosen `--bot-skill`.
- Self-play exits 0 without binding a port.
- On the live path, `--bot-skill expert` reaches every seat's `seatSkill`.